The crop dialog source and the crop rule tests do not match the project's standard formatting. Wrapped argument lists, a long initializer loop and aligned trailing comments sit where the formatter would put them differently. This makes formatting checks fail and makes later diffs noisy. The sources should match the formatter, with no change in behaviour.

In TfrmCrop::Open the call to frame_.SetMargins passes a brace list of the four entered crop values: CropTopEntered, CropLeftEntered, CropBottomEntered and CropRightEntered. Today that list is split after the third value, with the fourth value lined up under the first value. The formatter's preferred layout breaks right after the open parenthesis and keeps the whole brace list on the next line. I follow that layout. The order of the values and the rest of Open stay the same, so the margins, the spin ranges and ShowMargins behave exactly as before.

The same pass touches the crop tests. The comments after CropTop and CropLeft get two spaces before them. The loop over the TlvFilesRecord member pointers moves its initializer list to the next line. The modes table gets column padding. All of these are whitespace-only changes. I add no new test, since nothing observable changes. The existing CropRules tests should still pass unchanged, and a formatter check should report these files as clean.